The Modbus configuration dialog writes its info, OK and error lines through a separate log path, while raw frames go straight into the dialog's own log. All of them should land in that one log, in the same "HH:mm:ss.zzz [TAG] message" form and capped at 1000 blocks, with consistent tags and colours.

Right now logInfo, logOk and logErr hand their text to the m_log member, and logAtLevel passes the master's answer lines to m_log.write with their level. Raw frames instead go through appendLogLine, which stamps the time, adds the tag and colour and keeps the log to 1000 blocks. So the dialog has two ways of writing the same widget. I want the level lines to go through appendLogLine too. They take their tag and colour from DeviceLog::tagOf and DeviceLog::colourOf, so they keep the look the device log gives them. Whether m_log is still needed after this needs a look.

With that, logAtLevel is only a dispatcher, so I drop it. In apply I map each Outcome::Line level to logOk, logErr or logInfo. The master's answers carry only those three levels, and I say so beside Outcome::Line::level. A stray warning would now show as an INFO line rather than WARN, which is acceptable because none is produced. A test could check that outcome lines keep the three expected levels.